Every grant in the demo backend gets a primary calendar named after one fixed address, `userEmail`, whatever email the grant was created for. When several accounts are connected, their primary calendars all look the same. Each primary calendar should carry the address of the account it belongs to.

Right now `DemoData::calendars(grantId)` builds two calendar objects. The primary one takes its id from `calendarIds(grantId)` and its `name` from `userEmail`, a value that is not tied to the grant. `BackendState::createGrant` already copies `request.email` into `grant.email` before it builds the calendars. So the right address is on hand; it just never reaches the calendar builder. I could look the email up inside the data module, but the grant id carries no email. The simplest fix is to pass `grant.email` as a second parameter and use it for the primary calendar's name.

The header declaration and its comment need the new signature. Any other callers of `calendars` will fail to compile until they are updated. I still need to check whether anything else reads `userEmail` before I think about removing it. A test should create two grants with different emails and check that each primary calendar's `name` matches its own grant's email, while the ids stay per-grant as before.